The bookmarks file and the names people give bookmarks are not held to the same rules as other stored files. Keeping a copy of an oversized bookmarks file writes straight through whatever sits at the backup's name and only narrows its permissions after the copy. The size check runs separately from the read, so the read itself is not bounded. The name typed when creating a bookmark has no length limit. The bookmarks file and its backup should be written and read the way every other file is, and a new bookmark's name should stay within the allowed length.

Today `keepBookmarksBackup` calls `std::filesystem::copy_file` with `overwrite_existing` and then sets the backup to owner read and write. That has two weaknesses. The copy opens the backup's name and writes into it, so a link placed at that name is followed and its target is overwritten. The file also exists with the original's permissions until the later `permissions` call runs, and a failed copy can leave a partial file. Other stores already write through `writeFileAtomically` with `FileAccess::privateToUser`, meaning a new temporary is renamed over the name. I will use `copyFileAtomically(path, backup, FileAccess::privateToUser)` so a planted link is replaced rather than written through and the copy is user-only from the start. On failure it logs the backup's path instead of an error message, because the helper returns only a bool.

`readBookmarks` asks `regularFileSize` first and calls `readFile` afterwards. The two are separate looks at the file, so what gets read is not held to `kMaxFileBytes`. A file that grows between the calls, or one for which the size lookup gives nothing, is probably read whole. The user defaults, app settings and location settings are moving to a single bounded `readFileUpTo` whose result reports `tooLarge` or carries the bytes. Reading bookmarks the same way removes the gap, keeps the same error message and backup step for an oversized file, and leaves the "No bookmarks file" path for missing bytes.

In `addTapped` the alert's text field takes any amount of text. I will give the field a max length of `Bookmark::kMaxNameCharacters` through the configuration callback so typing stops at the limit. The field limit alone may not cover pasted or composed text, so when the action runs I will also check `Bookmark::nameLength` and, if it is over the limit, log a warning and cut the name with `Bookmark::limitedName`. The length is counted in characters rather than bytes, which matters for multibyte names. The "?" fallback when the alert is already gone stays as it is.

Tests should pin down the following. A link at the backup path ends up replaced by a regular file and its target is untouched. The backup's permissions are user-only. An oversized bookmarks file is reported, not read, and kept beside the original. A name longer than the limit is stored cut to exactly `kMaxNameCharacters` characters, including one with multibyte characters.